Writing play positions for a long score is slow. The writer sends every fixed-size record to the device with its own write call, and a run produces one record per time slot, which can mean hundreds of thousands of calls. Writing should stay correct but stop paying that per-record cost.

Right now PlayPositionWriter::write encodes each position into a fresh QByteArray through encodePlayPosition and calls m_device->write for every record. If one call returns less than PlayPositionSize, the writer sets m_failed and ignores everything after it. So there is a device call and an allocation for every time slot. I plan to encode records straight into a member buffer reserved at about 64 KiB, rounded down to a whole number of records, and hand it to the device once it fills. The encoding moves into a helper that writes to a pointer, so encodePlayPosition and the buffered path share it. I am keeping the writer itself rather than leaving buffering to a QBufferedDevice-style wrapper, because the writer owns the byte count.

A public flush() returns false once a write has failed, and the destructor calls it so the tail records are not lost. Copying has to be deleted, or two copies would each flush the same buffer. bytesWritten and endPosition now count records that are only buffered, so callers that read endPosition while writing probably need a look. When a write falls short, I subtract whatever did not reach the device. Tests should cover a partial final block written on destruction, a count that spans more than one block, and a short write that leaves bytesWritten equal to the bytes that actually landed.